The message box page now draws each line of the message as its own block with its own text direction. That way a right-to-left line and a left-to-right line can sit in the same message and each reads correctly. An empty line is still drawn as a line break. The fuzz check that reads the message back out of the page still expects one run of text with breaks, so it no longer fits the page. It needs to read the new layout and still prove that the page shows exactly the message.

Today the harness finds the pre block, cuts out the text between its opening tag and the closing pre tag, and replaces every br with a line feed. It then requires that no '<' is left. It normalises CR and CRLF in the message to LF and compares that with the html-unescaped text. The page now wraps every line in a span with class pavix-line and dir auto, so a '<' is always left and the old check fails. I could strip the spans the same way the br is stripped, but that would accept spans in the wrong place or text outside them. Instead I walk the block from start to end. Each step must begin with the exact line opener and must find a closing span. Its content is either a lone br, which means an empty line, or text with no '<'. The lines are joined with line feeds.

One edge case changes the expected value. A trailing line feed in the message yields no final empty line on the page, so I drop one last LF from the normalised message before the compare. An empty message means an empty block, and the loop handles that because it never runs. The test should pin down that every byte of the block belongs to a well-formed line span, and that the joined lines unescape to the normalised message. Several right-to-left lines and trailing newlines are the interesting inputs.